The workbook tests and the workbook store sources no longer match the formatting the project's formatter produces. Short functions and lambdas sit on one line, several string comparisons and thrown error messages run past the line limit, and trailing comments in a struct are not aligned. Anyone who runs the formatter gets a large, noisy set of unrelated changes, which hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes stay small and readable.

In the workbook statements test file, the helper xyz returns its three header names on one line. Two refusal lambdas are also written on one line: one returns "refused\n" and one returns "no\n". Several EXPECT_EQ calls break their long string arguments wherever the author chose. One is the CREATE TABLE plus inserts comparison, another is the DRIVER connection string check, and another is the CWorkbookBackup expectation. Those breaks are not where the formatter would put them, so each formatting run rewrites them. The other workbook sources have the same problem. The store's toMessage and shown are one-line functions, several WorkbookConnectError throws run past the column limit, and the comments on the fields of WorkbookConnection are not aligned.

The cause is that the code was written by hand, or against older formatter settings, and never re-run through the current ones. The settings probably forbid short functions and short lambdas on a single line, set a column limit of about 100, and align trailing comments. I have not checked the exact values in the configuration, so I will run the formatter and accept whatever it produces rather than guess at the rules.

One option is to leave the one-liners and wrap them in formatter-off regions. That would keep them compact, but it spreads special cases through the tests and the point of a formatter is consistency. Another option is to reformat only the lines I happen to touch later. That keeps the noise in every future review, so I would rather pay the cost once. I will run the formatter over the whole set of workbook files in one pass and keep the result free of any logic change. Then the history shows a single formatting-only step that can be skipped when reading blame.

The edge cases are in adjacent string literals. When the formatter moves a break between two literals, the compiler still joins them into the same text. I need to check that no literal is split inside itself, and that no "+" concatenation of QStringList values changes order or grouping. One such case is the CREATE TABLE list followed by inserts. Another is the connection string "DRIVER={};DSN='';FIRSTROWHASNAMES=1;" followed by the READONLY/CREATE_DB/DBQ part. A third is the backup CREATE TABLE text split across "[Time] char(255), " and "[Gas] char(255))". Each must compare to exactly the same string as before. The lambdas keep the same signature and return value, and only their layout changes. The same care applies to the reformatted throws in the store: the .arg calls must still bind to the same QStringLiteral.

Other files change in the same pass. These are the text-file workbook test, the store source, the connection header and the header of message constants. They are all formatting-only. In the constants header, kMoreValuesThanFields moves its QStringLiteral onto the next line, and its text must stay exactly as it was, because tests compare lastError against these constants.

No new test is needed, since behaviour does not change. The existing tests serve as the check. Every EXPECT_EQ on statement text, connection strings and error messages must still pass unchanged. That shows the reflowed literals still join into identical strings. Re-running the formatter afterwards should produce no further changes, which shows the files are now stable under it.